When a Windows error code is not one of the few with a prepared Russian text, the error message only reads "системная ошибка" followed by a number. That number tells the user nothing. The message should also give the system's own description of the failure and keep the number.

SystemErrorText looks up win32::last_error in a short switch of known codes. For anything else it returns W("системная ошибка ") plus the number. Other code now describes file failures through this path, such as a directory listing that fails for a reason other than "not found". Those failures will probably reach codes the switch doesn't know, so a bare number will show up more often. I'll ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS to allocate the text, then release it with LocalFree. The system text ends with CR/LF and a period, so I trim trailing '\r', '\n', '.' and spaces. The result goes through WideToCp1251, because these messages are cp1251. I keep the number in parentheses after it.

There are two edge cases. FormatMessageW can return 0, or the text can be empty once trimmed. In both cases I fall back to the old number-only text. Codes that already have a prepared text are unchanged. A test should check that an unmapped code gives non-empty text ending in "(системная ошибка N)", and that a code with no system message gives exactly the old string.